Capturing or picking a visitor's photo writes it straight to the photo file for the ID on screen, before the visit exists. Another desk may store that same ID and then have its photo overwritten. A visit's photo file should be written only when the visit is actually stored under its ID.

Right now capture() works out photoPath(txtvid->text()) and writes the camera frame or the picked picture there at once, through takePhotoFromFile(path). saveNewVisit also writes m_photo under the ID before storing, unless a file is already there. moveToFreeId writes it again under each ID it moves to. All of these writes run before any row holds the ID. So a desk can overwrite the photo of a visit that another desk stores in between, or leave a photo behind for an ID that was never stored. Checking idTaken first does not close that gap.

My plan is to let storeNewVisit take a whileHeld callback. It runs after the visit and pass rows are written and before the commit. If it throws a DbError, both rows are undone. saveNewVisit will save m_photo inside that callback, and the existing retry loop handles failures. moveToFreeId stops writing the photo. photoFromFile just returns the picture, and capture keeps the image in a file that belongs to this window. The test must check that after cmdCapture the image shows in img1 and no file exists yet at the photoPath of the ID on screen.